The duplicate finder picks the copy to keep by the newest or oldest rule, or by the user's own choice, without asking whether the user may remove that copy at all. When the chosen copy is another account's, outside the home folder, or in a folder the user cannot change, the pick is wrong, and the user only learns which copies are stuck after a removal fails. The keeper should always be a copy the user can remove. Locked copies should be neither kept nor deleted. The reason each one is locked should be known up front and match what the removal would report.

Today the selection helpers, `DuplicateSelection::keeperIndex` and `filesToDelete`, decide from the group, the keep rule and an optional override alone. If the newest copy is another account's file, the newest rule keeps it and lists every other copy for deletion. That can remove all of the user's own copies and leave the user relying on a file they do not control. Any locked copy put on the delete list is then refused by `DuplicateRemoval::run` anyway. Nothing tells the user in advance which copies are locked, or why.

I want the selection to take a removability predicate and choose only among removable copies. The rule then passes over a locked copy to the next one it would pick, and an override that points at a locked copy is ignored rather than obeyed. A locked copy never appears on the delete list. Two edge cases need clear answers. With exactly one removable copy, that copy is kept and nothing is deleted. With no removable copy, there is no keeper at all, so `keeperIndex` returns -1 and the delete list is empty. A table-driven test over three copies dated 2024, 2022 and 2020 can pin down each of these, for both rules and for an override of a locked copy and of a removable one.

For knowing locks in advance, I could have the finder re-derive the rules itself: ownership, the folder's owner, the folder's write bit, and the deletion guard's home-folder limits. But then its reasons would drift from the removal's. Instead there should be one check, `RemovalCheck::trashRefusal`, that the removal applies first. A new `DuplicateRemoval::lockedCopies` calls that same check over every copy of every group and maps each locked copy's id to its reason. It resolves the home folder once for the whole pass through a `RemovalRights::FolderPin`, and it stops early when cancelled. Because the check and its wording are shared, what the finder shows and what the removal later reports cannot disagree.

The reasons come in two kinds. Copies lying directly in the home folder, or outside it (whether or not the user owns them), get the deletion guard's own reason for a picked file. If the guard gives none, the outside-home reason is used. The other reasons are `otherAccountReason` for another account's file, `otherAccountFolderReason` for a file in a folder owned by another account, and `readOnlyFolderReason` for a folder the user cannot write. The kept copy in Documents must never show up as locked.

The end-to-end test has to act as an ordinary user with real ownership, which needs root to hand files to another account. So it skips when `ActingUser` is unavailable. For each row it places a copy of identical content somewhere, sets its owner and its folder's owner, and makes the folder mode 0555 for the read-only row. A scope guard restores 0755 afterwards. It scans the home folder and the fixture's /srv, then checks three things: the locked reason for the copy, that `run` moves it exactly when there is no reason, and that the reason `run` reports is the same one. It also checks whether the file still exists, and that the kept copy always remains.

Beyond this file, the removal path must call the shared check before it moves anything. The move itself should get its own ownership cases, including junk in sticky folders. The finder's model probably needs to feed the locked set into its selection and show the reasons, which its tests should cover as well.